The command-line tool always uses the exact transform, which is slow on awkward (for example prime) image sizes. Users want a `--fast` switch, accepted anywhere on the command line, that makes every transform in the run use the fast one. It is close to the exact result but not bit-identical, and the tool should say so.

Today every command builds a default TTransformOptions on its own. The batch path builds its options inside RunBatch from TBatchOptions, and that struct only carries things like Jobs. No single place decides which transform a command uses, so a global `--fast` has no path to reach the transforms. I'm putting the flag next to the existing quiet state in this file. It gets a SetFastTransform/FastTransform pair, plus a CliTransformOptions helper that returns options with Fast already set. Callers start from that helper and then adjust fields like ZeroBelow, instead of threading a bool through every command. The batch path doesn't use those options; it builds its own in RunBatch. So the TBatchCommand constructor copies FastTransform() into options_.FastTransform, and RunBatch passes it on.

Other places still need changes: the spectrum, resize, detect and embed commands, main's argument loop, the help text, and the stderr notice. A CLI test should run `spectrum --fast` on a prime-sized image. It should check that the output mentions the fast transform, and that the saved spectrum matches a direct fast TransformStore exactly.